A broken or hostile match-3 level file can make loading painful. If the file asks for character kinds the game does not have, every such character raises its own message box, so a file with thousands of characters buries the player in dialogs. Huge character and creator counts are read in full, even though a board has far fewer cells. Duplicate creators pile up, and one cell can stack thousands of obstacles, which are then drawn every frame. I want one message per file that names the missing kinds and the number of characters affected. Loading should keep no more than the board can hold.

At the moment, `_loadCharacters` calls `ShowLevelNotification("NO CHAR: " + kindId)` once for every character whose `charData` has no matching kind. The existing test `CharactersOnRowOrColumnZeroAreDroppedOrSentToTheStart` therefore expects three message boxes for three characters of the missing kind 1. The counts come straight from `ReadCount`, so `level::characters::i` or `level::creators::i` set to 10000 makes the loader walk 10000 keys. `_loadCreators` also accepts the same cell again and again. `SetObstaclesFromString` pushes every known obstacle id it splits out of the cell text, with no ceiling.

My fix for the notification is to gather the problem while reading and report it once at the end. I track the distinct missing kind ids in the order they are first seen, plus a total count of characters that lack a kind. Then I build a single text that lists up to five ids, with an "and N more kinds" tail when there are more than five, followed by the character count. The existing test changes to expect exactly one box, reading `AppName + ": NO CHAR: 1 (3 characters)"`. I could have deduplicated by kind and shown one box per kind instead, but a file can still name thousands of different kinds, so only one message per file truly bounds the dialogs.

For the counts, I add a helper that caps a count at rows times cols and logs a debug line when it does. The reasoning is that a board has at most one creator and one character per cell. In `_loadCreators` I also skip a tile that is already a creator, with its own debug line, so repeats cannot stack. For obstacles I cap each cell at eight, matching the comment that boards stack two chains. I log the overflow once and stop reading. The "unknown obstacle" debug line also needs to be printed only once per cell, because 20000 unknown ids would otherwise flood the log. With the cap, one drawn frame costs what an ordinary board costs.

Edge cases follow from the cap. It works on the raw count, before characters on row or column zero are dropped or moved to the start, so the final number of characters may be below the cap but never above it. Negative rows or cols must give zero cells rather than a negative product. Creators that fall outside the grid are still skipped as before.

I will add a test that loads a 2x2 board with 20000 obstacles in cell (0,0), 10000 characters alternating kinds 42 and 43 all at (1,1), and 10000 creators alternating between (0,0) and (0,1). It wraps the load in `DebugOutputOf` so the debug lines stay quiet. It should pin down one message box reading "NO CHAR: 42, 43 (4 characters)", at most four characters, exactly two creators, and eight obstacles kept on cell (0,0).